The signal handler is not safe at the moment it runs. It logs through the normal logging path and then calls exit. If the signal interrupts a thread that is inside syslog or malloc, the handler can block on a lock that thread holds, and the process hangs instead of ending. It also always ends with status 0, so a crash from SIGSEGV, SIGBUS, SIGILL or SIGABRT looks like success to whoever started the program. The handler should still log the same line, always end the process, and report faults with a failing status.

Today `signal_handler` reads the thread id with `syscall(SYS_gettid)`, picks a format string per signal, and calls `rl_log_err`, which formats and probably goes through syslog. Then it calls `exit(0)`. None of that is async-signal-safe. Formatting can allocate, syslog takes an internal lock, and `exit` runs atexit handlers and flushes stdio. If the signal lands on a thread that already holds one of those locks, the handler waits on itself forever. A heavily logging process is exactly where this happens, because some thread is almost always inside syslog.

The fix is to do only safe work in the handler. I build the message by hand into a fixed `char line[96]` with two small helpers in an anonymous namespace. `put_text` copies and keeps the buffer NUL-terminated, and simply truncates if it runs out of room. `put_number` renders an int without snprintf. Negative values go through unsigned negation so INT_MIN does not overflow. The text stays "Catch a signal NAME, thread id N.", and unknown signals print their number, as the default case does now. To get the line out, the logging layer needs an entry point that writes without locks or allocation; I'll call it `rl_log_signal_safe(LOG_ERR, line)`. That function and its behaviour still need to be written and checked. The existing test expects the same "upgrader pid…,tid…,l3: " prefix, so it has to produce that prefix exactly as the normal path does. The process then ends with `_exit`, not `exit`, which skips atexit handlers and stdio flushing.

For the status, a fault means the program is broken, so SIGSEGV, SIGBUS, SIGILL and SIGABRT end with 128 + signum, following the shell convention. Everything else, such as SIGINT, SIGQUIT or SIGHUP, is a request to stop and keeps 0. I could instead reset the action to SIG_DFL and re-raise the signal. But that changes how the parent sees the end (signalled rather than exited) and brings back core-dump behaviour, while an exit status is what the tests and callers already read.

The header comment for `signal_handler` has to spell out the new statuses and say the handler may run at any moment on any thread. The existing test helper `raise_in_child` must stop expecting 0 for every signal. It should also stop using a blocking `waitpid`, because a regression here shows up as a hang. A bounded wait that kills the child and reports failure is better.

The tests need three things. First, each raised signal logs exactly one line naming it and the thread, and ends with the expected status. Second, a real SIGSEGV from a store to a PROT_NONE page, rather than a raised signal, logs the SIGSEGV line and exits with 128 + SIGSEGV. Third, a process with several threads logging in a tight loop still logs the line and terminates within the timeout when the signal arrives.